The test that runs the built detkit program with --analyze starts the process itself and collects its exit code and output. A --report-pdf command-line option is being added, and its tests will also need to run the executable and look at what it prints and how it exits. Copying the same process-launching code into each test file would let the copies drift apart, for example in how long they wait or what they report when the program hangs. I want one shared way for tests to run the program, and the --analyze tests should use it with no change in what they check.

Right now the local helper `detkit` builds a QProcess, starts `DETKIT_EXE` with the given arguments and waits up to 60000 ms. If the wait fails, it returns a default struct, so the exit code is -1 and both streams are empty. Otherwise it returns the exit code and converts stdout and stderr to std::string. All of this lives in this one test file. The tests for the new --report-pdf option will need the same thing, so I want to move the launching into a shared test helper under the `test` namespace that returns the exit code and the two streams as QStrings.

I will keep a thin local wrapper rather than rewrite the assertions. They compare against std::string values from `window(...)`, use `find` and `std::count` on the error text, and stream `r.err` into gtest messages. A small conversion in one spot keeps every EXPECT as it is. The shared result type is called `ProgramRun`, so I am renaming the local struct to `Printed`. Having `detkit::ProgramRun` and `test::ProgramRun` side by side would be confusing to read and could clash on lookup. Its `exitCode` default stays -1. The QProcess include goes away here, and the new header comes in.

A few things still need a look. I need to check that the shared helper keeps the same timeout and still yields exit code -1 on a hang, so a stuck process still fails the checks clearly. I also need to check that the build still supplies `DETKIT_EXE` to wherever the helper is compiled. The tests should keep pinning down the same behaviour: a good analysis exits 0 with an empty stderr and the window's text on stdout, with and without --recalc. Each refusal exits 1 with nothing on stdout and exactly one line on stderr naming the reason. A lone --recalc exits 2 and says it goes with --analyze.